The argument-binding loop in ResultGrid::retrieveLists, which converts each retrieve argument to its declared type and binds it (list arguments to numbered parameters), is written inline in a long method. It should be a reusable step so other statement paths can bind arguments in the same way. The binding behaviour and error messages should stay as they are.

Right now retrieveLists prepares the statement and then binds the arguments in a loop. For each argument it runs argumentValue against the declared type. A list argument's values go to :name_1, :name_2 and so on, while a scalar gets its first value, or an empty Value when it is missing or empty. A parameter only gets bound when parameterIndex is positive. When a conversion fails it sets lastError_ to a "retrieve <name>: argument ... must be ..." message and returns -1. I am moving this into a private member that takes a db::Statement& and the argument lists and returns bool. Because of that the header needs a forward declaration of db::Statement next to Transaction.

In retrieveLists I keep the -1 on failure, and the error still gets set inside the helper. I keep the conversion lambda nested in the loop so it still captures the current argument. Other callers probably want this too, but I still need to check that. A test should cover list expansion, a missing scalar turning into an empty Value, and the exact error text on a bad conversion.